Closing the main window while mass production is running, but between chips with no operation actually in progress, does not close the window. The close is deferred and apparently never completes. Closing should stop mass production and close at once. It should wait only when an operation really holds the buffer.

Today closeEvent defers whenever OperationBusy() is true or operation_depth_ is above zero. It sets close_pending_, stops mass production inside that branch, calls RequestStop and ignores the event. OperationBusy() probably counts MassRunning as busy. If so, a close while mass production is idle between chips sets close_pending_ and waits for an operation to return, and none is running to finish. The window then stays open. Only the deferral should depend on real work in flight.

I will stop mass production first whenever ctx_.Window.MassRunning is set, still through RunGuarded followed by RenderWindowState. After that I will defer only on ctx_.Window.OperationRunning or a nonzero operation_depth_, not on OperationBusy(). If a chip operation is mid-flight, the close still waits for it to return. I need to check that StopMassProduction clears MassRunning and leaves OperationRunning alone. A test should cover two cases. An idle mass run should close immediately with mass production stopped. A mass run with an active operation should leave close_pending_ set and ignore the event.